Setting up a digit display control sets several properties one after another, and each of them repaints the whole picture at once. A board of 27 such controls paints each one many times before its window is even mapped, which is wasted work at start-up. The picture should be painted only when someone actually looks at it: when it is shown, grabbed, or asked for. What is shown must still match the moment the redraw was requested. Properties that do not trigger a redraw, such as Shift, ZeroMode and FillZero, must not show early.

Right now `Redraw` does all the work eagerly. It matches the surface to the widget size, rebuilds `face_` whenever the cell size or font family no longer fits `degitStyle_`/`degitSize_`, formats the display text and paints into `surface_`, and only then calls `update()`. Every property setter that redraws pays that full cost. During construction and settings load that happens several times per control before anything is visible. `paintEvent` and `surface()` just hand out the already painted image.

I want `Redraw` to stop painting and only record what it would paint: style, size, formatted text, keta and the three colours, captured at that moment. Capturing the values, and not simply setting a dirty flag, matters. If `paintEvent` re-read `value_`, `shift_`, `zeroMode_` and `fillZero_` later, a change to Shift or ZeroMode with no redraw would leak into the picture, and the header says those must wait for the next redraw. Each redraw repaints the whole picture, so a newer request can simply replace an older one that is still waiting. A single optional slot is enough. A private `paintPending()` applies it, creating the face if needed. It runs from `paintEvent` and from `surface()`. Since `surface()` is const, `pending_`, `surface_` and `face_` become mutable. The early return when the surface is null stays, so nothing is recorded for an empty control.

There are edge cases around resizing and clearing. `matchSurfaceToSize` copies the old surface into a new one of the new size, so a pending draw must be painted first. Otherwise the new area would keep a stale picture from before the request. `clearSurface` fills with the back colour, which would immediately paint over anything pending, so it drops the request. `resizeToCells` is always followed by a full redraw, so it can drop the request too. Note that `paintPending` moves the request out and resets it before painting, so a nested call cannot apply it twice.

Tests should pin down a few things. Several redraws before any look give the same `surface()` as the last one alone. Changing Shift or ZeroMode without a redraw leaves `surface()` unchanged. A resize after a redraw keeps the painted picture. The face is still rebuilt when style or size changes.